The holder edit dialog cannot be fully translated. Its fixed captions are hard-coded English literals that never reach the translation catalogue: the "Basic Info", "Options" and "Memo" group boxes, the "Association URL:" and "Memo:" labels, and the "&Help" and "&Close" buttons. The texts that callers pass in can already differ per dialog. A user running a localized build still sees these captions in English. Every fixed, user-visible caption in this dialog should be translatable, in the same way as the other dialogs being prepared for localization, and the keyboard mnemonics must stay in place.

In its constructor, TFrmHolderBase builds its group boxes, labels and buttons from QStringLiteral values. Those strings are fixed at compile time, and lupdate does not extract them, so no translation file can ever replace them. Some captions come from the Texts struct that the caller passes in: the caption, nameLabel, negative, warn and saveCaption fields. Those are the caller's concern. What remains hard-coded here is the three group box titles, the two memo-group labels and the Help and Close buttons.

The fix is to wrap each of these literals in tr(). TFrmHolderBase is a QObject-derived dialog whose signals and slots are already in use, since chkNegativeClick is connected as a member slot. So tr() resolves against its own context, and translators see these strings grouped under the class name. The alternative the code suggests is to route the strings through the Texts struct. The detail dialogs do something like that, using QT_TRANSLATE_NOOP with a later tr(). But these strings are the same for every holder variant, so pushing them into each caller would only duplicate them. A direct tr() call is the smallest change. I leave the object names passed to named() as they are. They identify widgets, and tests or automation probably look widgets up by those names, so they must not change.

There are a few edge cases. The ampersands in "&Help" and "&Close" are part of the source text, so translators keep control of the mnemonics, and the buddy relationships set with setBuddy are unaffected. "Basic Info" and "Memo" also appear in other dialogs. They now sit in separate contexts, so each dialog can translate them differently, which is acceptable. I still need to check whether the Texts fields are themselves marked for translation wherever the subclasses fill them in. Otherwise the dialog stays half English. That belongs with the callers, not here.

A test should pin down that, with no translator installed, every caption reads exactly as before, for example grp1's title "Basic Info" and btnClose's text "&Close". That guards against typos in the source strings, which also serve as translation keys. A stronger check installs a small QTranslator for the TFrmHolderBase context and confirms that one of these captions, say lbl2's, comes out translated. The .ts files then need regenerating so the new entries exist.